On the Windows build there is no PostgreSQL driver. When a server archive is configured there, results cannot reach it, and nobody is told. The user should get one clear message that the server can't be reached, while measurements keep going into the local database file.

Today the Store constructor opens the local database and, whenever `location.server` is non-empty, builds a Sender for it. It never checks whether this build can speak to PostgreSQL at all. On Windows the QPSQL driver is missing, so the sender probably fails on every attempt. Meanwhile the status bar may still say downloads are filed on the server. I want the constructor to check `QSqlDatabase::isDriverAvailable("QPSQL")`. When the driver is there, it builds the Sender as before. When it is not, it clears `location_.server` so filing reports the local file, and it keeps a message naming host, database and local path in a new `serverRefused_` member.

I won't emit the message from the constructor, because nothing is connected to the signal yet. `reportUnavailable()` already exists for exactly the "tell what nobody was told" moment, so it takes `serverRefused_` with `std::exchange` and emits once. After that it still calls `fail` when the database didn't open. This message must not set `told_`, because a later real failure still deserves to be reported. The header comments on `reportUnavailable` and `unavailable` need updating to match. A test should pin down that the message is emitted exactly once and that filing then names the database file.